The rules test for percentages does not check the cases where a result is exactly half a cent but the double sum falls just under it, such as 173.085. Add rows so that rounding half away from zero on the decimal value stays pinned.

The table in CalculateFromTheFieldsTexts covers plain results, unlimited and negative inputs, zero and unreadable texts. It has no row where half a cent is hidden by binary arithmetic. The window tests already say that 157.35 + 15.735 is 173.08499999999998 as a double and 173.085 to a person, and they expect "+ 173.09". The rules test should hold to the same expectation.

I am adding three rows with the same expected strings as the window table. The first is 0.7 % of 5, giving 0.035, 5.035 and 4.965. The second is 1.5 % of 11, giving 0.165, 11.165 and 10.835. The third is 10 % of 157.35, giving 15.735, 173.085 and 141.615. Each of the three results ends in a half cent, so each one checks that rounding goes away from zero. The 157.35 case is the one known to land just under the half as a double. The other two probably do the same, and that makes them worth pinning too. A short comment says that rounding works on the number a person would work out.